The EEPROM read stalls or fails on a line that is not clean. Today the reader treats the first sixteen bytes of each receive event as the reply. A few stray bytes in front of a reply, such as the tail of an earlier frame or noise, make a good reply look bad. A reply split across two receive events is thrown away. Each rejected reply then costs a full time-out before the request goes out again. The reader should find the reply where it actually starts, wait for its missing end, and resend right away when a complete reply is wrong. That keeps a long read from slowing to a crawl or drifting out of step.

Today `comm_eeread_OnComm` reads everything available and takes `input.left(kOrlexFrameLength)` as the frame. It passes that to `acceptedReply`, and on rejection it only logs. The request is resent by `tim_eeread_timeout_Timer` once the time-out runs out. That takes 1000 ms at first and 1500 ms after the window's first resend. Both the tick path and `ResendMsg` flush the input and write the request. Nothing handles a frame that does not begin at offset zero, and nothing handles one that arrives in two receive events.

A frame begins with a CR, so I anchor on that. I prepend any held partial bytes to the new input. Then I look for the first '\r' and drop everything before it.

If no CR is present, the input is noise. I drop it and do not resend. The real reply may still be on its way, and a reply names no address. If I send now, the request could be answered twice, and the second answer would be taken as the next word. The time-out still covers the case where nothing comes.

If a CR is found but fewer than a full frame's bytes follow it, I keep the tail in a new member, `m_partialReply`. I also lower the line's receive threshold to the number of bytes still missing, so the next event fires when they arrive. Resending here would be wrong. The answer would land in the middle of the pending frame, and every later answer would arrive cut the same way.

Once a full frame starts at the CR, I stop the time-out and take `input.mid(start, kOrlexFrameLength)`. If `acceptedReply` rejects it, I call `ResendMsg(LastMessage)` immediately rather than wait for the time-out. A complete but wrong frame means the unit answered and something went bad, so waiting gains nothing.

To keep state consistent, I add a `sendRequest` helper that every send goes through. It flushes input, clears the partial buffer, resets the receive threshold to a full frame and writes the request. Both the tick path and `ResendMsg` use it, so a request always starts on an empty input and waits for a whole reply. The partial buffer is also cleared in `endRead` and when input arrives while nothing is outstanding, so a late fragment cannot glue onto a future reply. Since `ResendMsg` keeps setting `kResendTimeoutMs`, an immediate resend probably also switches to the longer interval. The class comment in the header has to change too: it currently says unacceptable replies are ignored until the time-out.

Tests should check that each kind of bad reply now produces exactly one immediate resend of the same request. Those are a bad CRC, an unknown or other data ID, a corrupted or wrong type byte, and a frame cut short by a new CR. The input should be left empty, the time-out active at 1500, and no line stored. They should also check that a reply behind stray bytes is accepted without a resend, whether it arrives in one piece or split after the first sixteen bytes. Noise with no CR must not trigger a resend, and the tick must not send while a request is outstanding.